In DataSet, setFilter and setFiltered each carry their own copy of the filter-refresh sequence, and post and cancel each carry their own copy of the reset that returns the dataset to Browse after an edit. The copies can drift apart, so one path could end up refreshing or resetting differently from its twin. This should be tidied so each sequence lives in one place. Every public behaviour, including signal emission and callbacks, must stay exactly as it is.

Right now setFilter stores the text and, when the dataset is active and filtered, runs checkBrowseMode. It then either refetches rows via takeRows(fetch()) when filterReadsRows() is true, or calls rebuildOrder otherwise. After that it resets m_current to -1, calls first(), and emits dataChanged. setFiltered does the same block after toggling m_filtered, guarded only by active(). Separately, post and cancel both clear m_buffer and m_assigned, reset m_modified, and set the state to Browse. The blocks are identical now, but any later fix to one copy could easily miss the other.

I'll move each shared sequence into its own private helper, declared next to setState in the class. The filter helper holds the full refresh, including the dataChanged emit, because both callers emit it right at the end. The editing-exit helper holds only the four-step reset. post emits dataChanged and then currentChanged, while cancel emits only currentChanged, and each has its own callback, so those have to stay in the callers. The guards stay in the callers too: setFilter needs active() && m_filtered, setFiltered needs active() alone, and cancel keeps its early return when the state is neither Insert nor Edit. Folding those checks into the helpers would change what each entry point does.

No behaviour should change. Tests should confirm that setFilter on an inactive or unfiltered dataset does nothing beyond storing the text. They should check that setFiltered with an unchanged value returns early, and that a filter change positions on the first record and emits dataChanged once. They should check that post still emits both signals and that cancel outside editing is a no-op.